When saved run settings are reopened after the drain depth or the soil profile has changed, the Run Settings window has to bring stale values back into range and tell the user why. No test covers this today: a water table deeper than the drains allow, or a root zone deeper than the soil once drainage is off. A regression here would quietly show impossible depths or wrong warnings, so this behaviour needs a test.

The window already has a test for restoring out-of-range values. It checks that the user gets a message and that the profile button stays enabled. It does not cover the case where the saved numbers were valid once and became invalid because something else in the session changed. There are two such cases. First, an initial water table depth deeper than the current drains, with the water table not at drain depth. Here I expect numbered string 1630, the second depth option checked, and the HSWT slider clamped to 125. Second, drainage switched off and a soil profile of 1.5 with a saved root zone of 1.8. Here the HSDepth slider's maximum and value should both be 150.

The tricky part is the message rule in the drainage-off case. String 1629 should appear only while the water table is not at the drains. So I run that case for both values of WaterTableAtDrainDepth and clear the dialog log before each run, to keep messages from one construction out of the other. SCOPED_TRACE makes a failure show which branch broke. In both branches the clamped depth must be the same, HSWT must be disabled, the second salinity slider must be disabled and the first enabled. That pins the enable state that goes with drainage being off.

I build each window in its own scope so its constructor does the restore and shows the dialogs. Whether the window code itself needs adjusting to meet these expectations still needs a look.